The setup-record tests check the same things in several places and miss others. Refusal of a cut-short record is tried only for the one full form-4 record. Each form's layout is checked twice. The firmware-level cases each rebuild a fresh image, so they never show that the record index follows whatever the procedure memory already holds. Several checks are spread over many separate assertions. I want each behaviour checked once, in the test where it belongs. Every setup form should prove it refuses every shorter prefix of itself without touching the state, and a failure should name the case.

Today `EveryFieldOfEveryFormComesBackWhereItWas` adds one complete record per form, restores it, saves it back and compares the bytes. The truncation check lives in `RecordsItCannotTakeAreRefused`. That test adds every prefix of a single full form-4 record from length 0 upward, mixes them with wrong-kind, wrong-version and bad-type records, and checks that a preset `setupCode` of 3 survives each refusal. So whether form 1, 3 or 5 catches a short record depends only on the code paths being shared. Nothing in the tests proves it.

I want the truncation sweep to move into the per-form loop. For each form I add prefixes of length 1 through the full size into the results store. Every index except the last must give `KVTLNK_E_NOT_ACCEPTED` from `staRestore`, streamed with the index. After all of them `state.setupCode` must still be 0. It probably starts at 0 from the `SetupState` constructor; I should confirm that, or the check proves nothing. The last index holds the whole record, and the existing restore, save and byte comparison run on it. That case then no longer belongs in the refusal test, so I drop that loop and the `setupCode = 3` preset from it. What remains there is kinds, versions and bad type bytes. One gap: the old loop started at length 0 and the new one starts at 1. I need to check whether an empty record is still refused somewhere, or say why it doesn't matter.

`LayoutsAtKnownOffsets` also saves a `setupCode = 1` setup and checks for `SETUP_3` at 80 + 12 bytes. The forms table already covers each form's kind and length, so I remove that step. The later record indices shift down by one: the tc_l byte check reads record 3 instead of 4. The final procedure count becomes 6 instead of 7. It is easy to get these wrong, so I'll recount carefully.

For the firmware-level cases I share one `MemoryImage` and one initialised `SetupState` (with `outFunction` 10) across all four rows. Before each save I note the current procedure count. An accepted record must come back at that index and raise the count by one. A refused one must leave index -1 and the count unchanged. That is a stronger claim than the fixed 9 and 10. It shows a refused record leaves nothing behind for the next case. It also removes the need for `memClear`, since the test no longer assumes a starting count. A plain `int32_t[][3]` table is enough. The result column needs casting to `uint32_t` for the comparison, and the tc type column likewise.

The template test gets the same tightening. I create the three templates in a loop over setups 9, 10 and 0, the last being a strategy. I check indices 11, 13 and 10 for `KVTLNK_E_RECORD` together, with the index in the message, before confirming `target.status` is still 0. That moves the "10 is not a template" check ahead of the successful load at 12. So it also proves a failed call leaves the target untouched, instead of running after it has already been filled. Kind and version of the saved record become one pair comparison, so a mismatch shows both.

Alongside, the end-to-end results test, the memory directory test and the emulator field-run test are being trimmed the same way. Each drops checks that another test owns. I don't need anything new from them. The tests here should still compile and pass against the same `staRestore`, `staSave`, `restoreSetup` and `memTemplateState` behaviour, so this stays a test-only change.